The plasma dispersion function Z, and its derivative, can return NaN parts whose sign depends on the compiler and processor, because each part is a negated or scaled w value. The w plug-ins always return positive quiet NaNs, and Z should match them. Separately, the Z block entry point should read interleaved complex input with a stride, and should accept a real-only input that has no imaginary array.

At the moment plasma_point and plasma_store build Z as −√π·v, √π·u and the matching derivative terms straight from the w values. When w gives a NaN, negating it may flip the sign bit, and any NaN produced along the way has whatever sign the hardware chooses. So Z's NaNs are not uniform the way w's are. I will compute the four parts once, in a small struct built by plasma_values, and pass each (re, im) pair through detail::uniform_nan_parts from uniform_nan.hpp. The scalar path and the block path, both in-range and beyond-range, then share a single normalisation. That is better than patching each store separately.

While I am changing PlasmaTask, I will give it an in_step for input stride and let a null zi mean +0. This lets interleaved complex arrays and purely real input go through the same code. Tests should check that Z's parts come out as positive quiet NaNs for NaN input, −NaN input and out-of-range input such as (3e8, −3e8). They should also check that the block results match the element results bit for bit, for both stride-2 interleaved input and real input.